When a pooled connection closes before answering, the HTTP layer quietly sends the request again. For POST or PATCH calls such as OAuth token refresh, that spends a single-use refresh token twice, and sign-in breaks. Non-idempotent requests should never be sent twice without our knowledge.

Right now make_transfer sets up the curl easy handle, its write callback and the method-specific options. Every hop draws from libcurl's connection pool, whatever the method. If a reused connection drops before the server responds, libcurl resends the request by itself. For GETs that does no harm. For a POST that redeems a refresh token, the server may already have used the token up, so the repeat either fails or invalidates the session. Nothing in our code can see that the resend happened.

The narrowest fix is to make POST and PATCH hops open a fresh connection with CURLOPT_FRESH_CONNECT, keyed off hop.method, the same field the GET branch below already checks. I keep reuse for reads because they are the common case and replaying them is fine. Other methods like PUT and DELETE stay pooled; those are idempotent by definition. A test should check that a POST or PATCH handle asks for a fresh connection and a GET does not.